Today the resolver only finds a video by its own reading of the page. Many sites it cannot read, and streamed-only videos (HLS, DASH) cannot be served as one file. Users want it to fall back on yt-dlp and remux streams with ffmpeg. They want to choose the order of the two. They want to cap picture height and the number of helper processes. They also want /media/ links that several instances can serve when those instances share a key.

Right now the options struct describes listening, fetching limits, per-address quotas and allowPrivate. It also holds two non-option fields, parserProgram and nameServers. Nothing in it says how a page's video is looked for, so the service can only use its built-in parser. I need a small Engine enum with Builtin and YtDlp, and an ordered QList of engines, because the order is meaningful: the first engine is tried first, except that a page one of yt-dlp's site extractors claims goes to yt-dlp first. The default order is Builtin then YtDlp. Beside it go ytDlpPath (empty means "yt-dlp" on PATH), maxHeight defaulting to 1080, workers defaulting to 4, and a secret QByteArray. An empty secret means a key drawn at start that only this instance accepts. The ffmpeg location is not a user option, in the same way parserProgram isn't, so it joins that group with a comment and stays empty for PATH lookup. I add the QList include here.

The parser has to read --engines, rejecting unknown names and duplicates, and it has to bound --max-height and --workers. The service probably uses workers to size its worker slots and proxy, and uses the secret as the token key. Tests should check the new defaults, an engine order reversed with spaces in the list, the path, the height, the worker count and the secret, and that an unknown engine is refused.